The test harnesses that launch daemons and servers each carry their own copy of the same child-process handling. That means sending SIGTERM and then force-killing after a timeout, collecting stdout, and polling until some text appears. The copies have drifted apart: one waits with waitForReadyRead, another spins with QTest::qWait, and they read different channels. The simulated daemon fixture should use the same shared behaviour as the lab fixtures. Starting, stopping, output capture and waiting for a startup message should then work identically everywhere, and fixes only need to happen once.

Today SimulatedDaemon keeps its own QProcess and does everything by hand. start() launches the program and calls waitForStarted, then runs a local waitForOutput that loops on a QDeadlineTimer. On each pass it checks that the process is still Running and calls waitForReadyRead for the remaining time. stop() sends SIGTERM through ::kill. If waitForFinished times out it calls kill() and returns -1; otherwise it returns the exit code, or -1 for an abnormal exit. output() accumulates readAllStandardOutput into m_output, and discardOutput() drops what is buffered. LabDaemon and TunnelLab carry near-duplicates of all of this. They are moving onto a shared ChildProcess that offers startProgram, stop, output, waitForOutput and killAndWait.

So I turn m_process here into that ChildProcess. start() becomes startProgram with the program, arguments and timeout, followed by waitForOutput for "Started with the simulated engine". stop(timeoutMs) becomes m_process.stop(SIGTERM, timeoutMs). The local waitForOutput, output and discardOutput definitions and the QDeadlineTimer include go away; the header probably has to forward those calls to m_process the way LabDaemon's does. I still need to check how discardOutput maps onto ChildProcess. The destructor now calls stop() unconditionally. That is only correct if ChildProcess::stop does nothing harmful when the process was never started or has already exited, and I should confirm it behaves that way. The socket removal in the destructor stays, because a killed daemon never cleans up its own socket.

Edge cases to pin down in tests: startProgram has to fail cleanly when the binary is missing. waitForOutput has to return false when the process dies before printing the text, not sit until the deadline. stop has to report the daemon's real exit code after a clean SIGTERM and -1 when it had to be killed. Destroying a fixture that was never started must not hang or crash.